The message list in the main window has no way to choose which columns are visible. There is also no menu-driven way to pick or clear the sort order. Sorting works only by clicking headers, and once a sort is applied it cannot be turned off. Users want a context menu on the list header that does three things. It should toggle each column on and off, and a re-shown column should come back at the width it had before it was hidden. It should offer a Sort submenu that lists the columns, keeps the current ascending or descending direction, and marks the active choice. It should also have a "No Sort" entry that returns to the default order.

Today the header of MailList only sorts when a section is clicked. The model keeps a sort column and a direction that can be read through SortColumn and SortDirection, and kSortNone stands for the unsorted state. Nothing lets the user hide a column or clear the sort, so I'll attach a menu to the horizontal header. It holds one checkable action per column, using the same mnemonic captions as the list, such as "&To" and "Si&ze". After those comes a submenu holding a checkable "No Sort" followed by one entry per column. The window can expose the menu through a ColumnMenu accessor so the test can reach it without simulating a right-click.

Hiding a column by setting its width to zero would lose the width. QHeaderView's section hiding already remembers the size, so showing the section again restores it. The check state has to be recomputed each time the menu opens, because clicking a header changes the sort independently of the menu. The simplest approach is probably to rebuild the actions when the menu is requested. Choosing a column under Sort should keep the current direction rather than resetting it to ascending, then update the model and the header's sort indicator. "No Sort" sets the column to kSortNone and the direction to 1, meaning ascending by key, and hides the sort indicator. I still need to check how the existing sectionClicked handler flips direction so the two paths stay consistent.

The test checks several things. It sets the To column to 77 pixels and confirms the To entry starts checked. Triggering it hides the section and unchecks the entry, and triggering it again shows the section at 77 pixels. It confirms "No Sort" is checked at startup. Two clicks on Date should give a direction of -1. Picking Size should then keep -1, move the indicator to Size and check its entry. Finally "No Sort" should give kSortNone with direction 1 and no indicator shown.